Case-insensitive UTF-8 searches whose literals contain "k" or "s" lose all literal prefiltering as soon as the text contains a lead byte of a non-ASCII form of those letters. Those lead bytes are shared with many other characters, so ordinary text gets slowed down. The prefilter should stay in use and still never miss a match.

Today the analysis gathers into `wideLeads` every lead byte of a non-ASCII form of a caseless letter, such as the Kelvin sign or "ſ". `NextCandidate` then runs `memchr` for each of those bytes over the range it is about to skip. If one occurs, it gives up and returns `from`. `lacksRequired` likewise has a `finders` switch to drop the literal checks. The decision is global and coarse: any occurrence of the byte disables the finders, even far from any real candidate. I would rather mark the affected `LiteralFinder` as guarded and let its own `find` report `Unsure` only where it cannot decide. Callers then treat `Unsure` as "try here" and only `-1` as absence. That is why the comparisons become `== -1` and not `< 0`.

While I am in the struct, I also add a few small fields:
- `followIsRequired` records whether the follow literal is the same node as the required one.
- `first` and `last` on `ByteSet` let a contiguous set, such as the digits, be scanned as a range with SSE2.
- `hasNeeds` probably lets the search skip `lacksRequired` cheaply.

Tests should check that caseless patterns with "k" and "s" still match the Kelvin sign and "ſ", and that an `Unsure` result never rules a text out.